The push message decoders, orders among them, accept only an nlohmann::json tree and build a fresh default ReadContext every time. That means they cannot read the other document representation, and per-message read settings never reach them. Orders should decode from either body form, using the context the message input supplies.

Right now decode_orders takes a const nlohmann::json&. It builds a default model::ReadContext and reads a list with model::list_of over model::Order::read. It then fills missing fields (the account text) on each order and wraps the result in message::Orders. Because it takes only the json type, a model::DocValue body would have to be converted first. The local context also discards anything the caller set up on the MessageInput.

I'll make decode_orders a template on the body type and take the context from input.read_context(). I'll swap Order::read for model::read_as<model::Order>, which probably needs "model/record_reader.h" and should dispatch on the body type. That keeps decode_orders consistent with the ladder, accounts and short-locate decoders. Because the template body sits in the .cpp, I need explicit instantiations for const nlohmann::json& and model::DocValue&. Note that the DocValue overload is taken by non-const reference. fill_missing_fields and the nullopt-on-failure path stay as they are. The declaration in message_decoders.h probably has to change to match. Tests should check that both body forms give equal Orders with the account filled in, and that a malformed list gives nullopt for both.